The account history window does not show edits made on the workbench to the account it is already showing. The user has to close and reopen it, and loses the chosen user and field filters. After a write, the window should show the new history at once with its filters unchanged.

Right now, showAccountHistory connects WorkbenchCore::accountChanged to a lambda. That lambda calls setAccount only when the current account differs from w->account(). Saving new values on the same account also emits accountChanged, but the lambda ignores it, so the grid goes stale. Calling setAccount in that case is no good, because setAccount resets cboField and cboUser to index 0 and sets the dates back to the first day through today. The user's filters would be thrown away.

So I'll split setAccount. It keeps the parts that belong to a new account: resetting the choices and the date range. A new reload re-reads accountFields and accountUsers, offers them under signal blockers, and then calls refresh. The lambda calls reload when the account is the same and does nothing when there is no account. reload probably relies on offer keeping the current text, which I still need to check. The test should set a filter, edit Status to PIF through the edit dialog, and check that cboUser still reads bob. It should then clear the user filter and see the new Status/PIF row on top.